Undo currently throws away anything typed on the stream page or in the service editor, and Redo cannot bring it back. If the operator changes something else while typing is pending, the history ends up in the wrong order. Saving can commit one page and then refuse the other. Names longer than a line edit's default limit are cut on load. Typing should become a proper, redoable step that keeps its place in the order of changes.

Today `commitPages` runs `StreamConfig->commit()` and then `PSIGenerator->commit()`, each warning on its own. A refused service field can therefore arrive after the stream edits are already in the history. I am routing it through `commitTypedEdits(Refusal::Warn)`. That checks both pages with `refusesEdits` before anything is committed, then takes whatever passes in as a single `TypedEditsStep`. Pages that make any other change now emit `changeComing` first, and the window answers with a silent commit of the typing. A page step then lands after the typing that came before it, except on a page with a refused field, which simply keeps its text. I prefer this to keeping `revertPageEdits`, because reverting loses typing for good and leaves Redo with nothing to restore.

Two edge cases need care here. Every line edit under the tab widget gets the largest possible maximum length, because the default of 32767 would silently truncate a long name when it is loaded. The pages now filter focus-out on their number fields and read `ui` to redisplay the stored value. Since `delete ui` can trigger final focus events, the destructor calls `detach` on all three pages first. Tests should cover several things. Undo after typing must restore the state before the typing, and Redo must bring the typing back. A filter toggle made mid-typing must come after the typing in the history. Saving with one bad service field must commit nothing. A name over 32767 characters must survive a load intact. Closing the window while a number field has focus must not crash.